The example-settings test puts our tools on the PATH in the wrong place. Every command run through the general shell helper gets the tools prepended, plus an extra layer of quoting. Yet the example's tasks also need to find our programs on the PATH, and that test is the only one that depends on it. The helper should just run a command in a directory, and the example test should set up its own environment.

Today `shell` builds a PATH from the asm, testrunner, dap and headless build directories. It wraps the caller's command in single quotes, escaping embedded quotes, and runs it through `sh -c` with that PATH prepended. Every caller gets this, whether it needs the tools or not. It also covers only commands that pass through this helper. The example's tasks run our programs from the PATH, and those probably run outside the helper, so they would not see the prepended directories. I'd rather the helper do one plain thing: cd into `cwd` and run the command as given, with stderr merged. Then the quoting layer goes away too, and callers' command text reaches the shell unchanged.

In `TheExamplesOwnSettingsWorkAsWritten` I call `setenv` on PATH for the process, with only asm and testrunner ahead of the existing value. That change persists for the rest of the test binary, which I accept. `getenv("PATH")` is assumed non-null. The other callers of `shell` still need a look to confirm none relied on the tools being on the PATH or on the old quoting. The test should still show that the example's settings run as written, finding our programs.